The screenshot tool saves a picture of the help window and of every calculator form, but it has nothing of the new designer window. That window can now be opened from the menu and from the compression calculator's hand-over. The documentation needs pictures of the designer showing a worked compression spring, and of its backwards search with a filled result list. The run should fail if the designer cannot be opened.

The tool's main already builds a WindowRegistry, opens the help form and every form in allForms(), saves each one through save(), and folds the results into ok, which becomes the exit code. WindowRegistry::show now also knows the designer by kDesignerWindowName, so I can open it the same way. I then cast the result with qobject_cast to DesignerWindow, because I need its own methods: prefill, searchPage and tabs. An empty window would make a useless picture. Instead I fill a realistic example through the same Prefill structure the compression form's hand-over uses: grade SWP-A, d 2, De 20, n 8, L0 60, L1 45, L2 22. That gives a compression design on the first tab, which I save as "Designer".

For the second picture I switch the tab widget to the search page, set F1, L1, F2, L2 and De_max through its form, and call search(), so the shot shows a list of candidates and not a blank page. Both pictures are of the same window, so they need distinct names. If the show or the cast fails, I set ok to false and don't skip quietly, so that a broken registry entry shows up in the exit code. The includes need the designer header, and I'm putting style.h in alphabetical order while I'm there. A check worth having is that the run exits 0 and produces both designer images, with the search image's list non-empty.